The Tags menu offers no way to save the current set of files as a playlist. Users want a Tags > Save Playlist… entry, so that the files they are tagging can be written to a playlist without switching to another tool.

Right now FrmMain::createMenu builds the Tags menu from TaggingEntries and JobEntries. Both are helper objects that take the menu and the editor by reference and install their own actions. Nothing there saves a playlist. The simplest fit is a third helper of the same kind. It gets constructed right after m_jobs, with mnuTags, the TagEditor and the session, and FrmMain becomes its parent, so FrmMain owns it and frees it the way it frees the others. The header declares it next to JobEntries, keeps a pointer initialised to nullptr, and exposes a playlist() accessor in the same style as jobs(). Putting the logic in its own class keeps FrmMain from growing more slot code.

One open question is the list of writer actions that is disabled while a batch is undone. A playlist writes its own file and not the tag files, so I probably leave it off that list. I still need to check how the helper chooses and orders files from the session. A test should confirm that the entry appears under Tags and that it writes the session's files in order.